Every list line and every saved setup or failure opens its JSON object with the same line number and name (or null). That opening is written out separately in several places, so the outputs can quietly drift apart. They should all produce it identically, with today's text kept as it is.

Today four writers each build the opening by hand: AppendJsonListAnswer, AppendJsonListFailure, AppendSetup and AppendFailure. Each writes the line number, then the name or null, then a trailing separator. AppendSetup differs a little: it writes the name through AppendMember instead of AppendJsonString. That is probably the same escaping, but it still needs a look so the saved text doesn't change. I'll declare one helper beside the other JSON appenders in this header and have all four call it. It takes the line and an optional name, so failures can pass error.name unchanged and null is handled once.

A std::string_view name won't convert to an optional<std::string> implicitly, so AppendJsonListAnswer now takes a const std::string&. Every caller that passes a view needs checking. AppendSetup has to keep emitting ", " before "fields", and the helper's trailing separator already supplies it. Tests should pin the exact bytes for four cases: an answer, a named failure, a failure with a null name, and a saved setup.